kavi-cover has no way to show which disc label stocks it can find among the installed label templates. A user choosing a stock, or one whose templates are missing or damaged, has nothing to go on. The tool should list the stocks found, one per line, and should let the user search extra template folders.

Today the parser yields a CoverMakerArguments variant holding a CoverMakerRequest, a CoverMakerHelp or a one-line error string, and main acts on each. There is no listing mode. I want kavi-cover --stocks [--templates DIR]... to become a fourth outcome of parsing. It gets its own struct, CoverMakerStockList, which carries the template folders given on the command line. These are searched before the user's and the system's folders. A separate struct fits better than bending CoverMakerRequest, because a listing needs no output, no pictures and no paper options. It should return before any of the cover-printing setup. The header comment and usage line need the new synopsis.

The parser still needs a look. It has to accept --templates only together with --stocks, accept it more than once in the order given, and reject --stocks mixed with print options. main dispatches to a listStocks function. That function fails with a usage error for any folder that is not a directory. It notes skipped damaged files on stderr and says how to install templates when no stocks are found. Tests should pin down the parse of repeated --templates, the error for stray combinations, and an empty folder list when none is given.